In the record editor, a value typed into a field is only fully stored if the user leaves the field before saving. If I type a mark into "Оценка" and then press Ctrl+Enter, or press Esc and answer "Да" to the close question, the mark does not become the score used for enrolment. The same happens when an appeal score typed into "Балл апелляции" should replace that score. Clicking OK, or tabbing to OK and pressing Enter, does store it. Every way of saving should store the same record, so that the enrolment score never silently disagrees with what is on screen.

Each field has a leave step, text1LostFocus for edits and cm1LostFocus for lists. That step does more than commit the text: on the exam record it turns the typed mark into zpoint, and it lets an appeal score replace it. Clicking OK takes the focus, so the field being left runs its step before Ok_Click saves. Ctrl+Enter is handled in eventFilter while the focus is still inside the field. There it calls cm1LostFocus only when the field is a QComboBox and then calls Ok_Click. A text field gets no leave step, so the mark never reaches zpoint. The "Да" answer to the close question probably saves the same way, from inside the field, and that still needs a look.

Patching each caller would leave the next save path open to the same gap. I would rather make Ok_Click itself finish the focused field first, in a new leaveFocusedField. It starts at QApplication::focusWidget() and walks up the parents until it finds a widget that carries the "fieldIndex" property. That walk matters because a list's type-ahead edit is a child of the combo. Then it calls text1LostFocus or cm1LostFocus, depending on whether that widget is text1(i) or cm1(i). If the walk reaches the dialog itself or runs out, it does nothing. That covers the OK-click case, where the focus is on the button, which probably has no "fieldIndex", so the leave step that already ran does not run a second time. With this in place, the combo special case in eventFilter has to go, or a combo would be left twice on Ctrl+Enter. The header needs the new private declaration.

A small risk: a leave step that shows a message or moves the focus now runs inside Ok_Click. For the mark and appeal fields it only computes a value, so that seems fine, but I'll keep it in mind.

The test should cover all four ways of saving: Ctrl+Enter, Esc then "Да", OK clicked, and Tab to OK then Enter. Each way runs once for "Оценка" with 75 and once for "Балл апелляции" with 80. For the mark rows, clear zpoint and Ocenka first so the result cannot come from old data. Reach the field by Tab from the one before it, as a person would, and assert that the focus landed there. For the Enter row, tab up to 10 times until OK has the focus. Then check that the editor has closed and that zpoint in Exam row 1 equals the typed number.